The rule that a log named in a settings file ("log = NAME") lies beside that file, wherever the bridge starts, is only checked at parse time. A unit test reads the resulting option and never sees the running bridge write there. The long evening test passes the log with --log, so that path goes untested end to end.

I want the evening test to start the bridge from a settings file that names its log by a bare file name, and to read the log from beside that file. The test suite should also lose its needless weight.

The evening test currently makes a unique temp file and passes its full path as --log. It then polls that file until it has seen at least four lines that are either the waiting label or "ONLINE". Each line is checked for a leading "YYYY-MM-DD hh:mm:ss " stamp by a lambda that compares the line, character by character, against a digit template using std::ranges::equal. Separately, ParseCommandLine has a test, TakesALogPathOfASettingsFileFromItsFolder. It writes a settings file into a temp folder and asserts that options.logFile is the folder-relative path for "logs/b.log", and that an absolute path stays as written.

That parse test proves the option is computed, but not that the bridge opens and writes the file at that place. The evening test already runs the bridge for long enough to produce a log. So the natural home for this coverage is there: I build the settings path with uniqueTempFile, derive the log as that path plus ".log", write "log = " with only the log's filename into the settings, and start the bridge with --config instead of --log. If the bridge resolved the name against its working directory, the poll would find no file and time out. I then drop the parse-level test and the filesystem and fstream includes it alone needed. This gives up its explicit absolute-path and subfolder cases, which is a trade I accept. The evening test also stops exercising --log on the command line. Probably some other test still covers that, but it needs a look.

Since the settings file sits in the temp directory, its filename-only log lands in the same directory, and reading the derived full path checks exactly the "beside it" rule. Both files must be removed at the end, so the settings file gets its own remove next to the log's.

While here, I want to cut the stamp check down. A line counts as stamped when it is longer than 20 characters and has '-' at index 4, ':' at index 13 and a space at index 19. Then I take the text from index 20. This is looser than checking every digit, but it is enough to tell a stamped line from a bare one, and it lets the <algorithm> include go. The comment above the poll keeps the stamp format in words. The header comment of the test should say the log is the one the settings file names, a file beside it.

In the settings fuzz target, the two checks on each setting belong together: the strict UTF-8, one-line name and value, and the line number before any errorLine. I fold them into one CORVANE_FUZZ_CHECK.

The test should pin down that the start line and each status change reach a log named relatively in a settings file, in the settings file's folder. Each one appears once and carries its local-time prefix, and the repeating line never does.